Nothing today checks what the keybed library does when the thread meant to carry a driver call cannot be started. If that happens during listing, opening, the "still there" check or closing, the game might hang, get a misleading error, leave the device open, or find the library still mapped after unload. The wanted behaviour: the call fails at once, and the error is reported the way the library already reports errors. A close that could not run leaves the device open so the game can close again. Nothing stays held, and the library unloads cleanly.

The library runs each driver call on a thread of its own, so a slow or stuck driver cannot hold the game past kGameCallLimitMs. The existing KeybedUnload tests cover late calls and handle counts across load cycles. None of them covers the thread failing to start. That path probably sits behind an error branch that no test has ever entered. A silent mistake there could leak a handle, hold a reference that keeps the library mapped, or leave a call blocking on a thread that never ran.

To reach that branch on demand, I need the standin to make the Nth thread start fail and to tell me how many starts it has seen. I plan to add two exports to it, bound in Standin as failThread and threadUses. Hooking the platform's thread creation directly would be fragile. The standin already records stalls and stalled threads, so the thread start probably goes through it or can be routed there. Whether the library's thread start really passes through the standin still needs a look.

The test walks the game's usual sequence: list, open, still there, close, unload. From nth = 1 upward, it fails exactly one thread start per round. I count ten starts: list uses count and name, open uses count, name, open and start, still there uses count and name, and close uses stop and close. The loop does not hard-code that count. It stops when threadUses reports fewer starts than nth, and then asserts nth is 11, so the sequence's thread starts must stay at ten. In that clean round, open and still there both succeed.

The per-round expectations spell out the library's wording. A failed count lists nothing and reports kNotAnswering, as if the driver had not replied. A failed open or start reports MMSYSERR_NOMEM, written locally as 7, because that is the platform's own word for being unable to get resources. A failed name during open (start 4) still opens the device. A failed count or name during still there (7 or 8) reports the device gone. A failed close (start 10) must leave isOpen at 1, since pretending the device closed would strand it. The game then closes again, and that close has to succeed because the one-shot failure is spent.

Every round must end with the library unmapped (scriptedLibraryMapped false), the standin's device state at 0, and the longest call within kGameCallLimitMs. A thread that never started must leave no reference or wait behind. SCOPED_TRACE names the failing start, so any mismatch points to the exact call. standin.reset(1) before each round clears the counters and the previous failure setting.